The simulated device currently answers any well-formed frame addressed to it, including frames that are themselves replies: acknowledgements, error responses and read replies. A real device never answers those. The simulator should ignore them so it behaves like hardware. It should also not count them as exchanges when injecting faults.

Right now TSimDevice::Answer rejects a frame only when it is shorter than HeaderSize, when its checksum over the first 10 bytes does not match the stored value, or when its first 3 bytes differ from the device address. Anything else draws a fault from Injector and gets an answer. So if a reply-type frame with our address comes around on the link, the simulator answers it and also uses up a fault draw. The comment there says "the next N" should count real exchanges, and this breaks that. I'll read the command byte at frame[6], but only when the frame has at least HeaderSize bytes. Then I'll return false for Cmd::Ack, Cmd::Error and Cmd::ReadReply in the same early check, before Draw is called.

I'm putting this into the existing early-exit condition instead of a separate check after the fault draw, because a frame the device ignores must not consume a fault. Short frames get a command of 0 and are rejected by the length test anyway. Tests should pin down three things. A frame of each reply type with a valid checksum and a matching address gets no answer. Injected faults still hit the Nth real request. Write requests, whose transaction length now always includes the trailing 4 bytes, are still answered.